The header that documents how a recalculation reads the input fields lists the field names by hand. Those lists duplicate the private read-order tables in the implementation and can drift from them. Nothing checks that every one of the model fields is read exactly once. Tests also poke field texts by bare position numbers. The read order should be stated once, in a form other code and tests can refer to, and coverage should be checked at compile time.

Right now the wing and tail read orders live as constexpr arrays in an anonymous namespace in the implementation file. ReadTailFields separately hard-codes &TModelData::Bh as the span it reads first and tests with model.Bh == 0. The header comments repeat the same sequence as Bot_ names. The tests write into texts[1], texts[7] and texts[14], which only works while the file order keeps Sa, Bh and Rh at those positions. If either list changes, three places have to agree by hand. I would rather not keep the comments and tables in sync by discipline, so I'll move the tables into the header as inline constexpr arrays. The tailplane span becomes its own constant, and the comments point at the tables instead of spelling out names. ModelMember and TModelData must be visible there, which I still need to confirm through the header's includes.

ReadTailFields then reads the span constant and returns early when it is 0, so a flying wing still reads none of the other tail fields. Rh stays last in the tail order. In the implementation I'll add a static_assert that joins the wing order, the span and the tail order and checks that together they cover every field once. The tests should look up positions from the member, not by number. They should still pin two behaviours: an overflow at Sa leaves Sa, Vk and Va untouched while B, Li, Lk and La hold their new values, and a zero span never touches Rh even when its text would overflow.